Every command that builds a dialect choice has to remember to attach the locale's settings afterwards. If a caller forgets, the spreadsheet dialect quietly reads no defaults. Building a choice should always come with the command's locale settings, so no caller can leave them out.

Today each command calls DialectChoice::From with the options and the dialect name. It then assigns choice.settings by hand before asking for DateFormat or NumberFormat. In this file that takes two lines and a comment explaining that the spreadsheet dialect reads its defaults from the settings. The same pair of lines repeats in the converter and in the date and number commands. The settings field is public, so nothing forces the assignment. A caller that skips it gets a choice whose settings are probably null, and the failure goes unnoticed.

I could give From a default settings argument, but that keeps the same trap. So I am making settings a required parameter and having From set c.settings itself. Every caller then has to pass it, and the compiler finds any I miss. That includes callers in files I haven't checked yet. The header comment should say the choice is made over the locale's settings. Here the reader collapses to one expression. The null check on reader stays. A test should check that the excel dialect built through From still picks up locale-dependent defaults.